Mistake marks on the score show only what kind of fault happened: a ring, a cross or a wedge. They don't say which note it was or how early or late the stroke came. They also don't say whether a stroke far off its time was counted as a miss. A screen reader user gets none of this. Hovering a mark should say it, for example "E5 晚120毫秒，算漏音". The score's accessible description should list the last run's mistakes. Both should clear when the mistakes are cleared.

Today the score view turns each lesson::Mistake into a mark that holds only a point and a kind. The judge records position and kind, and nothing in the mistake records the offset. A stroke outside its window either adds a fresh mistake or overwrites a Missed one's kind. After that there is no way to tell "late" from "late and counted as missed". So the mistake has to carry its offset and a missed flag. The judge fills them in both the in-window and outside-window paths. The in-window path never sets missed, so that has to default to false.

The words are built once per mistake in a static mistakeText, using noteName from the keyboard code. Each mark keeps its string for the picture's tooltip. The picture handles QEvent::ToolTip by finding the nearest mark within kWedgeFar of the pointer. A wedge sits below or above its head, so a plain head-centred hit box would miss it. If no mark is in range it hides the tip.

The same strings are joined with "；" after "错处：". The list stops at twenty entries, plus an "另有N处" tail, so a bad run doesn't flood the reader. The text goes into the accessible description next to the session record, through a describe() helper. An empty list gives an empty description.

The test should pin the exact wording of a late-and-missed mark, both in the description and in a tooltip raised over its wedge. It should check that a second, early mark appears after the separator. It should check that clearMistakes empties the description again. A judge-level test should pin the offset and missed flag on each side of the window edges.